The NAppHelp class in the prefs layer declares progress-bar helpers that take a QProgressBar, so this non-UI header depends on Qt widgets. Widget-dependent helpers should live with the UI code, and the prefs header should not need to know about widget classes.

Today NAppHelp forward-declares QProgressBar and offers StartProgress and StopProgress. Its comment says these are implemented in telvaro_prefs_widgets: Start rewinds and shows the bar, where a bar with an empty range animates as busy, and Stop hides it. That ties a prefs-level helper, which otherwise deals in data roots and version strings, to widgets. A UI kit now exists (telvaro/ui/common/kit.h) that already includes QProgressBar and the string table and hosts loaders, images and button-text helpers. That makes it the natural home for progress display and control texts, rather than keeping a separate widgets companion for the prefs code.

I drop both declarations and the QProgressBar forward declaration. In their place I leave a comment pointing readers to the UI kit. Callers of NAppHelp::StartProgress and StopProgress, and whatever in telvaro_prefs_widgets defines them, need updating to the kit's equivalents; the build files probably need a look too. A test should check that the prefs header compiles without any widget includes, and that progress still starts busy and hides on stop.